At start-up, the counter for the last code-list id in ttid.dat is not brought up to the answer ids that saved reports already hold. After a list entry is deleted, or ttid.dat is stale or damaged, a new entry can be given an id that reports still use. A code id must never be handed out twice.

CountDataFiles walks the counts of every data file. It fills FileRecordCounts, sums the totals, and raises LastReportId to the highest report id found, which includes reports read whole from a file that later fails. LastCodeId is left as it is. A report's answers keep the ids of entries that may since have been deleted from their list, so a lagging counter can hand one of those ids out again. I'll have the per-file count also record the highest answer id across all answer slots. I'll take the maximum over files, the same way highest is taken, and raise LastCodeId with std::max so it never goes back. The function returns true when the counters change, so the updated value probably gets written back.

The counter has to scan every answer slot, the last included. A file that breaks must still contribute the answers of the reports it read whole. Tests should check that the count agrees with the reader, that a high value in the final slot is picked up, and that start-up with a behind, one-line or damaged ttid.dat ends at the right LastCodeId.